The main window still behaves as if no community server exists. The account column's connect, sign-up, change-info, online-list and chat controls are all greyed out. The game-room tabs are empty placeholders that say a server connection is needed. Settings are never read from or written to the settings file, so options such as auto-login do nothing. The main window should become a real client: log in, sign up and change account details through dialogs, and show chat, level and nickname in the title. It should host working game rooms, reach a configurable server port, and remember its settings between runs.

Right now ReadSettings, AutoLogin and WriteSettings are empty bodies. Whatever the system-setup frame shows at start is just its defaults, and nothing is saved on close. BuildGameRoomPage builds a QTabWidget with six pages: practice, then battle through battle 5. Each page holds a disabled QFrame carrying a centred "needs a server" label. CreateDialogs creates only the about box and the export dialog, and its comment admits that login, sign-up and account dialogs are still to come. The cause is simply that the networking layer has not been wired into this window. The account frame is getting a QtServerClient that owns the line channel and dispatcher, and the rooms are becoming their own frame.

The window only has to connect these pieces. In FormCreate I give the account frame's client a settings source that reads FrameSystemSetup->CurrentSettings() on demand. That beats passing a snapshot, because the user can change settings while the program runs. I also give it the port, and hook OnNickName so the frame can report the nickname and caption. The window stores NickName and calls setWindowTitle with that caption, which also changes the task-bar title.

For the port I use a function-local static reference, ServerPort(), defaulting to net::kDefaultPort. The header says this is 24 unless a test or a command-line `--port N` sets it before the window exists. A static means it can be set before construction. A member field could not be, and I would rather not add a constructor parameter. Because the value is read in FormCreate, setting it after the window is created has no effect on that window.

CreateDialogs constructs the login, sign-up and change-info forms and hands them to the client with SetDialogs. The client needs the controls those dialogs own, such as the user ID, password and e-mail edits, when it builds requests. The forms are created in CreateDialogs, not in FormCreate. I still need to confirm the start-up order: FormCreate sets up the client before CreateDialogs hands it the dialogs, so nothing may open a dialog in between.

ReadSettings calls zavuv::ReadSettings on kSettingsFileName. It records the outcome in SettingsStatus (the header starts it at Missing) and shows the result in the setup frame. A missing, unreadable or damaged file falls back to the defaults and the file is left alone until close. WriteSettings writes CurrentSettings back. Closing must never fail, so a write error just ends the write silently. AutoLogin returns unless CheckBoxUseAutoLogin is checked. If it is, it sets the connect button down and calls FrameAccount->BtnConnectClick(true) directly. The clicked signal does not fire from setChecked, so the button state and the action stay in step without a double trigger. BuildGameRoomPage now creates a TFrameGameRooms from the bench. It keeps PageControlGameRoom pointing at the frame's tab control and returns the frame as TabSheetGameRoom, so existing code using those names still works.

The header needs forward declarations for the new forms and the rooms frame, the IniFile include for LoadStatus, and the new members. A screenshot routine should fill the login and sign-up dialogs, and feed lines such as UTF8NICKNAME, LEVEL, system and public messages and an online list through the real dispatcher without touching a network. Then it should check the account column, chat memo and caption after ShowLoggedIn. Tests should also cover settings that round-trip, a damaged file giving defaults, and auto-login firing only when the box is checked.